The tendra deck reader accepts input decks whose values parse and fall inside their allowed ranges but describe no real girder. Examples are a zero concrete or tendon strength, a zero tendon or strand area, a zero section width, section heights listed out of order, section change points beyond the span or not increasing, and negative check positions or guide-point ordinates. The engine then computes with these values and produces meaningless numbers. Each such deck should be refused with a message that names the file and line, the record, the value's position and meaning, the value itself, and the rule it breaks.

Today a deck only has to fit its shape: the right number of values per line, each one a number and within its range. That is enough to stop a run from crashing, but it is not enough to give meaningful results. A strength of 0 MPa or a tendon area of 0 m² passes the reader, and the losses and capacity calculations then divide by it or multiply by it without complaint. A section whose heights go down, or whose change points go past the span, produces a girder the geometry code cannot sensibly interpolate. The user gets numbers and no hint that the input was wrong, so the reader has to refuse these decks.

The checks belong in the reader, next to the existing per-value checks, and they should use the same message form the other deck errors use: "input.dat 第N行: " followed by the record name, "第k个值", the value's meaning in parentheses, the value, and the rule. Checking inside the engine, at the point where each quantity is used, would scatter the tests and lose the line number, which only the reader knows. The batch-file reader in the losses code is moving to the same checkValue style with a reason string, so there is one way to say "this value is not allowed" throughout.

There are several kinds of rule. For strengths (entries 1, 6, 10 and 15 of the strength line), the mean tendon area and area flag, edge tendon areas, initial section widths and the pretensioned strand mean area, the rule is "应大于0". Section heights from the bottom must not fall: 0.22 after 0.37 is refused, but equal neighbours are allowed, because an all-zero line only fails at its last value, with "不高于第一个值0,截面应有高度". So the ordering rule is non-decreasing, and a separate rule requires the last height to be above the first. Section change points must strictly increase, so 3.6 after 3.6 is refused as "不大于前一个值", and none may exceed the span. Check data adds "不能小于0" for guide-point ordinates, check-section positions and oblique-section positions, and the check-section positions also have the span bound.

The span bound must be the girder's computed span as read from the deck. It is 29.2 m in the examples and 20 m in pretensioned_check.dat, so it is not a constant. That probably means the span has to be read before these records are checked. I need to confirm the record order allows this, or else hold the span-dependent checks until the span is known.

One edge case needs care. A post-tensioned check table writes no strands and a strand area of 0. The strand-area rule must apply only when the table is pretensioned, or every post-tensioned check deck would be refused. The test should pin this down by reading tgirder30_check.dat and expecting edgeGeometry->strandArea to be 0.

The test modifies one line of a real example deck at a time: a strength line, the prestress material line, a tendon area line, section widths, heights and change points, and the check-table lines. For each case it compares the whole error text, so the record name, index, meaning, value formatting (29.2, 0.22, -0.12) and reason are all fixed. It asserts that the line number is less than the deck's line count before replacing it, so a deck that has become shorter fails clearly instead of indexing past its end.